Adding POIs or markers one at a time, as bulk callers do thousands of times, costs more than it should: each add takes the group's lock several times over. Each add should cost less while behaving exactly as it does now: the same index returned, one update raised, and user handlers called as before.

Today AddOnce opens a muted TQVShapesUpdate on the parent group, runs the build, and then raises one Update when raise is set. For a POI or marker the build is just making the shape and calling Append. Even so, the start of the update, its end and the append each take the group's recursive lock on their own. I want an opt-in holdGroup flag that takes FParent->GroupLock() once for the whole inner frame. A recursive lock its own thread already holds is taken again without an atomic step. Only TQVShapePOIList::Add and TQVShapeMarkerList::Add pass true. The flag defaults to false, so lines, polygons and any other callers keep today's path.

There are edge cases. The lock must be let go before the update is raised, because the update calls out. It must not be taken when FParent is null. It must also not be taken while the world has OnProjectionLatLngToXY set, since placing the shape calls that handler. A test should add POIs and markers with and without a projection handler and check the returned index and a single update. It should also confirm that the projection handler and the update handlers run with the lock free.